Today a photo can only be opened from outside the browser by naming it on the command line when the program starts. Dragging a picture file from a file manager onto the main window does nothing. Dropping a single local picture should open it the same way: the browser moves to the photo's folder, focuses it, and shows it.

Right now OpenStartupPhoto takes a file name given at launch. It resolves the name to an absolute path and moves the shell browser and strip to that folder. It focuses the file and opens it, and it throws a runtime_error for a missing file, a non-picture or a folder. A drop needs exactly that behaviour, so I'll reuse it rather than write a second path. The "startup" name stops being true, so it becomes OpenGivenPhoto, and the comment describes it as handling the command line or a drop. The timer call in the launcher and the existing test must follow the rename.

The window needs to accept drops and to override dragEnterEvent and dropEvent. Enter should accept only a drag that carries exactly one URL, where that URL is a local file in a known format. Several files, web addresses and text files are refused. On drop I'll hand the file to OpenGivenPhoto, so an unreadable file still raises the usual error. The test should check that enter is accepted or refused for each of those cases. It should also check that dropping a picture loads it and focuses it in the browser.